Loading a saved state does not honour everything the user started before it. A unit-settings recall chosen just before a load is not landed first. The plugin's load path reads the bytes before queued menu-bar commands act, so rows the state leaves out come from the model as it stood before them. It also reads the bytes twice. Everything started before a load should land first, and the load should then stand over it.

Today `restore` carries out queued commands and applies pending host writes. It then reads the content and delivers pending follower messages just before `beginLoad`. A recall on its way from the unit is landed here only when queued commands are carried out. The plugin instance's `loadState` checks the bytes with `SavedStateContent::read` before carrying out queued commands, then hands the raw bytes to `setStateInformation`, which reads them again. The first read therefore runs over snapshot rows that the queued commands may still change. I want one settling step on the manager, `settlePending`, which covers commands, recall, host writes and followers in that order. `restore` should call it up front, including for empty data as it does now. Commands that only open a window should not be run by a load; that is probably what the flag passed to `carryOutQueuedCommands` is for.

I'll split `restore` so that the load of already-read content becomes `restoreContent`. `loadState` can then settle, read once over the settled rows, refuse bad bytes without telling the unit, and load. Inside `restoreContent` I keep `deliverPendingFollowerMessages` before `beginLoad`, so nothing from an earlier edit lands inside the load's step even if a caller skips settling. The header doc needs updating. Tests should check three things: a recall chosen before a load lands in an earlier step than the load, the rows a state omits reflect the commands clicked before it, and a load does not trigger a window-only command.